The helpers that make text fit to show in a message live in the file-handling header, so code that only needs to show a name or a value in a message has to pull in file operations. They should be usable on their own, and existing callers must keep working unchanged.

At present, shown_text, the longest_shown_name constant of 80 and in_quotes are declared in the same storage header as replace_file_with and read_text_file. They format text for messages: they escape control characters, a byte-order mark, NUL, backslashes, quotes and invalid UTF-8, and they leave out the middle beyond a length limit. None of that has to do with files. Code that wants to quote a parameter or a name in an error has to depend on the file-handling declarations. I am moving these three into their own header, storage/shown_text.hpp, in the same quobel::storage namespace.

The file header includes the new one, so anything that reached these helpers through it still compiles. Declaring them twice is not an option, because the inline constexpr constant and the default argument on in_quotes have to be in one place. The definitions probably move out of the file-handling source into a matching source file, and the build list needs that new file. Callers that use only the formatting should include the new header directly. A test should include only the new header and check that escapes, truncation and quoting behave as before.